When writing a numbered copy of a file fails partway through the write or flush, the half-written copy should be cleaned up. On Windows it is left behind, because the file is still open when removal is tried. Failed copies should leave no trace on any platform.

WriteCopyIn tries CopyName paths for n from 1 up to kMostCopies. It creates each with CreateNewFile and skips names already taken. Once a file is created, it writes the pieces with WriteRange and then calls Flush. If either step fails, it calls system.Remove(path) and returns an empty path. The FileHandle is still open at that point, since it only closes when it goes out of scope. On Windows a file opened without sharing cannot be removed, so the Remove fails quietly and a partial copy stays behind.

The fix is to close the handle explicitly before Remove. That means copy can no longer be const. I'll also add a short comment, so nobody later "tidies" the Close away. Scoping the handle in an extra block would work too, but an explicit Close() reads clearer. I should check that FileHandle::Close makes a later destructor call harmless. A test should force WriteRange or Flush to fail, then check that the file at the tried path is gone and that an empty path comes back.